The walk result's field that holds the reason an input was refused is called `problem`. That name is vague and reads like the optimisation problem itself rather than why it was turned down. It should say plainly that it is the refusal reason, so tests and callers that read it make sense.

Today the walk result stores whatever InputProblem returns in a field named `problem`. Callers check whether it is empty to decide whether the walk was refused, and pass it to RefusalMessage. In code that also deals with goals, columns and an LP being solved, `problem` is easy to misread as the problem instance. The field only ever carries the refusal text, and it goes with SolveEnd::kRefused, so I am renaming it to `refusal`. I am not adding a separate wrapper type, because the emptiness check and the string comparisons already work on it as it is.

This is a pure rename with no change in behaviour. Every reader has to move with it: the walk-building code that sets and checks it early, the refused-walk test that compares it to the expected reason, and the refused-inputs test here. The declaration of BoundWalkOf probably needs the same edit, and any other users should turn up when it compiles. The tests still need to pin down that a refused walk has a non-empty reason, and that RefusalMessage yields a single line starting with the expected prefix.